The league plan is tested by two separate GUI tests. Each one launches the main window and opens the league plan dialog from scratch, and each one reaches the same dialog. One checks pool names, copying the selection or everything, and that the tournament stays unsaved-state-neutral. The other checks that the font only changes when the font dialog is accepted. The suite is getting slow and repetitive. I want one test that opens the dialog once and covers both the copy behaviour and the font choice, with no loss of coverage.

Today LeaguePlanShowsPoolNamesAndCopiesTheSelectionOrEverything sets up a named tournament, opens the dialog through actionLeaguePlan, checks the listed lines and the clipboard, closes the dialog, and then asserts that IsSaved still equals wasSaved. LeaguePlanFontChangesOnlyWhenTheFontDialogIsAccepted launches again, opens the same dialog, looks up the lbLigaplan list, rejects a QFontDialog and expects the font unchanged, then accepts a larger point size and expects the font to change. Each separate launch costs time, and the second test adds nothing the first could not reach while the dialog is already open. This fits a wider trim of redundant GUI checks across the suite.

I fold the font steps into the first test's dialog callback, right after the clipboard check and before close(dialog). I reuse the plan pointer that the callback probably already holds for the list instead of looking it up again. A short comment marks the font section. The IsSaved assertion moves to after trigger so that it still runs once the dialog has closed. I rename the test so its name says it also takes a chosen font. The separate font test goes away.

One thing to watch is that the font check now runs on a dialog that already has a selection and has copied to the clipboard. Neither should affect the list's font, but the "before" font is captured at that point, so the comparison is still sound. The merged test has to pin down five things: the pool lines, both clipboard variants, an unchanged font after reject, a changed font after accept, and an unchanged saved state.